The tests for the auto-flash ticker are harder to read and maintain than they should be. The round counter has its own test that indexes into tick lists by hand, with magic offsets and a comment to explain one of them. It sits apart from the table of cycle patterns, so no cycle case shows which round the run ends in. The data tables are also wrapped by the formatter so badly that the columns no longer line up. I want every cycle case to state its final round, and the tables to read as tables.

Today `cycles` is data-driven. Each row gives the two times as strings, a word count and the expected tick pattern: a capital for the word, a lower-case letter for the solution, dashes for idle ticks, and a bar where the ticker wraps to the next pass. `run` replays that many ticks, and the test compares the pattern. Round numbers are checked elsewhere, in `roundNumberAndTicksShown`. That test ticks 26 times with three words, reads `rounds.mid(17, 2)` and `rounds.last()`, and then starts a second ticker, runs it 24 ticks with an empty selection and expects round 5. Those numbers are hard to check without counting ticks by hand.

Every bar in the pattern is a wrap, and the round counter moves exactly there. So I can fold the round check into `cycles`. I add a column for the round expected after the replay and compare it to `t.roundNumber()` at the end. Starting from round 1, the expected value is one more than the number of bars in the pattern. The design row and the rows with no time until or for the solution have one bar, so they end in round 2. This is much cheaper than keeping a separate test with hand-picked indices, and every new row gets a round check for free.

Two rows need their patterns changed so the check says something. "both zero" grows to "A-B-|-A-B-|", which takes it through a second wrap and ends in round 3. The empty-selection row becomes "a round per cycle": the ticker keeps wrapping with no words, and "|-----|-----|" ends in round 4. That row carries the claim the other test made with 24 ticks and round 5. A window-level test probably also checked the empty-selection round per cycle, and it can rely on this row now.

While I'm in the data function, I change the two time columns from strings to ints and call `started` with `QString::number`. The rows then read as numbers, and formatting no longer splits each row after the first string. The string handling in `started` still has full coverage from `readTimes`, where odd text is the whole point. For the `readTimes` table, which must keep its strings, I keep the same rows and values but wrap them in `clang-format off`/`on` and align the columns by hand. The formatter's wrapping is what made those rows unreadable.

What I lose by deleting `roundNumberAndTicksShown` is its check that `shownTick` counts 0 to 5 and wraps to 0, and its check that `position()` is back to 0 at the end. I need to look at whether another test, such as the window test that prints shown ticks, already covers the shown-tick wrap. If nothing does, that needs a home. I don't want to quietly drop it.

The slot list in the class must lose the deleted test. The new rows must produce patterns exactly as long as the tick counts they imply, because `run` is driven by `ticks.size()`. After the edit, each row should pin down both the exact tick pattern and the final round. The zero-time and empty-selection rows especially show that each wrap counts exactly one round, whether or not any word was shown.